When a copy also saves an EDF export, the export's progress callback reports an end to the reader's listeners, but the copy itself is still running and finishing. Listeners take this as the copy being done. The copy should report an end only once, when it has actually finished.

In FinishCopy, EcgToEdf receives a lambda that maps every export progress mode to a reader progress mode. Its pmEnd becomes TReaderProgressMode::pmEnd, which goes out through DoProgress. The export, though, is only one step inside FinishCopy, and the copy's own wrap-up and end report come after it. So a listener sees an early end, and then a second end once the copy really completes. That can mislead whatever counts ends or tears things down on the first end, which is probably the owner that frees the reader after OnEnd. I will have the lambda drop the export's pmEnd and keep forwarding start and progress, so the bar still moves during conversion. The cancel pass-through through fCanceled stays as it is.

I prefer this to mapping the export's end onto some other mode, because the copy already reports its own end and nothing else needs the export's. A test should copy with SaveEdf on and assert that only one end report reaches the listeners, and that it comes last.